Several launcher browser tests wait on other threads with no time limit. These are the picture thread going idle, a held picture decode being entered or released, the installer logging an attempt, and the mod list worker filling the list. If that thread never gets there, the test process hangs until the CI job is killed, and nothing says what it was waiting for. Each of these waits should give up after a shared, bounded time. When it gives up, the test should fail with a message that names what it was waiting for, so a stuck thread shows up as a readable failure instead of a hang.

Today this test file waits on other threads in several unbounded ways. The picture cache's `waitUntilIdleForTests()` is called with no argument from `showBesideAWidePicture`, from the `measure` lambda in the server-pictures test, from `settle`, and after the launcher is left in the decode-abort test. `holdDecodeAtFirstLook` and its test wait on a condition variable with a plain `wait(lock, pred)`. The install/remove test waits the same way for "ModInstaller::attempt N" to show up in `attemptsSeen()`. The ModScreen worker test spins in a `for (;;)` loop, taking `modListMutex` until `mods.size() > 3`. If any of these conditions never comes true because of a deadlock or a lost notify, the run hangs and there is no hint which wait was involved.

The underlying need is one bound and one way to fail, shared across the test suite. Other test files are moving to the same helper header, `support/Waits.h`, with `testsupport::kWaitBound` and `testsupport::waitFor`, and `TestWebServer` now reports its own time-outs against that bound. So I use those here too rather than making up local time-outs. That way every wait in the suite fails after the same time and the messages all look alike.

For the picture thread I add a small fixture helper, `waitForPictures()`. It calls `waitUntilIdleForTests(testsupport::kWaitBound)`, expects it to return true, and otherwise streams a message saying how many seconds it waited in vain for the picture thread to be idle. The bounded `waitUntilIdleForTests` overload on the picture cache probably has to be added or checked in its own file; this file assumes it takes a duration and returns a bool. I use EXPECT rather than ASSERT. Several of these calls sit inside `check` lambdas and inside `measure`, and EXPECT still records the failure while letting the frame loop carry on and end normally instead of returning from the middle of a lambda.

The condition-variable waits move to `testsupport::waitFor(what, cv, lock, pred)`, each with a description such as "the picture decode's first look", "the test to let the held decode go on", or the installer attempt string in quotes. There is a subtle case in `holdDecodeAtFirstLook`, which runs on the picture thread, not the test thread. If that wait times out there, the failure is reported from a worker thread, and the decode then continues even though `released` is still false. That is acceptable, because the test has already failed and continuing is better than a hang. The spin loop in the ModScreen test becomes the predicate form of `waitFor`, which still takes the mutex on each check. If it gives up, the code still goes on to `delete launcher`, which is fine because that delete is the thing the test is really about.

What else has to change is mostly outside this file: `Waits.h` itself, the bounded overload on the pictures object, and the web server's bounded waits. A look is probably still needed for any remaining unbounded waits elsewhere in this file, including any `waitForRequests` callers that might now want to check its new bool result.

No new test is needed for this. The point is that existing tests fail with a named reason instead of hanging. A useful sanity check is to break one condition on purpose, for example never release the held decode, and confirm that the test fails within the bound with the message, rather than stalling.